When a graph's layers exceed the framebuffer budget, the layers left over are kept in the document but render nothing. A refused layer should also cost nothing, and today that is not checked: it may still compile and hold a shader program. A two-pass layer with room for only one pass may keep the program of its first pass. A rebuild may compile programs for refused layers again. The wanted outcome is that a refused layer holds no framebuffer and no program, and that rebuilding the pipeline compiles nothing for it. Otherwise a large document still spends GPU objects and compile time on layers that never draw.

The test LayersOverTheFramebufferBudgetAreKeptAndRenderNothing runs two cases. One is a chain of 64 Inverse layers under a 1 MiB budget, where the last two middle layers are refused. The other is an Inverse followed by a BlurGauss with room for only one of BlurGauss's two passes. For each it checks one error line, that the layers' framebuffer bytes plus the target's stay within the budget, that the refused layers render nothing, that the saved text matches, and that a rebuild adds no error. None of that says anything about shader programs. A refused layer could still compile its program, and the test would pass.

A program matters as much as a framebuffer here. A layer that will never draw should not pay compile time or keep a GL object. The two-pass layer is the subtle case. Its first pass may get a program before the second pass's framebuffer is refused. At that point the layer keeps neither framebuffer, so it must not keep that program either.

I want to observe programs without reaching into the engine or enumerating GL names. The log capture already records lines from program.cpp. I count the lines that start with "program.cpp:" and contain " load " as compiled, and those that contain " delete " as deleted. Compiled minus deleted is what is held. The helper ProgramsLoadedAndDeleted returns both counts as a pair, which needs <utility>. The prefix test with rfind at position 0 keeps other files' messages out of the count. This does depend on the program log's wording, so I should confirm those lines read that way.

The expected figures go into the case table as two fields, compiled and held. In the chain, 62 programs are compiled and all 62 are held, so the refused layers never compile anything. In the two-pass case, 2 are compiled and 1 is held. That is Inverse plus BlurGauss's first pass, whose program is then deleted when the layer is refused. The rebuild check compares the whole pair before and after BuildPipeLine. That way neither a new load nor a new delete can slip in for the refused layers.

The engine side probably has to change with this. Building a layer should skip the program for a layer with no framebuffer, and should release a first pass's program when a later pass is refused. It should also keep the refusal silent on a rebuild. I still need to look at how the pipeline builder orders framebuffer allocation and program compilation. The test's comment and case notes need updating to say "no framebuffer, no program", and the rebuild comment should add "compiles nothing for them".

The test should pin down three things. The number of programs compiled equals the passes that got a framebuffer, plus at most the discarded first pass of a split layer. The held count equals the layers that render. A rebuild leaves both counts unchanged and adds no error.